Reading a saved document with many fences allocates more than it has to. Each entry read out of a fence's list costs allocations before any decision about it is made: the entry's kind is copied out as a text only to be compared, the entry object is copied, and the set of names already taken is searched twice per file. Documents can hold thousands of entries, so the cost of loading grows faster than it should. Reading should cost about the same per fence regardless of document size, with the same resulting document.

Today `readFence` walks the fence's `entries` array as a QJsonArray. For each element it takes the object, calls `str(e, "kind")` to get a QString and compares it with "separator", reads the name, and for file entries calls `taken.contains` and then `taken.insert`. Finally it appends a copy of the entry. The temporary kind string, the double hash lookup and the copy all add work per entry. A test that counts allocations for documents of growing size should expose this.

I plan to go through the CBOR form that Qt stores JSON in. I convert the array with `QCborArray::fromJsonArray` and compare each entry's "kind" value directly against a static QCborValue holding "separator", so no text is created for the kind. For the taken set, I insert once and compare `taken.size()` before and after: if the size did not grow, the name is a duplicate and I skip the entry. That replaces the contains-then-insert pair. I move the entry into `f.entries` instead of copying it.

Behaviour has to stay the same. Separators still get `plainTitle` applied to their name and are never checked against `taken`. Files with empty names are still skipped, and a name seen twice keeps only its first entry. A missing or non-string "kind" still becomes File, and a missing name still reads as empty. The existing round-trip tests, including the tab-group case, should pin this down. A new test should check that the number of allocations per fence stays flat as the fence count grows.